A link write that lists a row's values does not keep apart a NULL folder or name and an empty one. It may also fail to check reliably whether another workplace changed or deleted the row in the meantime. The wanted behaviour is that NULL matches only NULL and "" matches only "". Only a row that still holds the listed values is changed, and the writer reports how many rows it reached. Renaming a file whose links have no folder must keep a NULL folder NULL. Without this, rows can be silently overwritten or missed.

The shared link-integrity test header declares the cases that both database fixtures run, such as RunGoneLinkCase. None of them pins down how a write compares a row's held values when some of them are NULL. LinkedRow is gaining a folderIsNull flag, and its equality now ignores that flag, because a listed row cannot tell NULL from empty. So the write side must carry the distinction itself, and a test has to prove it does. I declare AddHeldValueRows, RunHeldValueCase and RunFolderlessRename here, and include QVariant, because the data columns use an invalid QVariant to stand for NULL.

The table needs to cover several cases: NULL listed as NULL and as empty, empty listed as NULL, NULL names, a value changed or the row deleted by another workplace, a name already set to the new value, and contact documents as well as article links. Each row expects either a write or no write. The folderless rename test should check that both links follow the rename and that the NULL folder stays NULL rather than becoming "".